Opening a page from an address replaces the document in the editor, yet it does not ask about unsaved changes the way Open does, so edits can be lost without warning. Before the address dialog appears, unsaved work should be offered for saving. Choosing Cancel should stop everything, with no dialog and nothing loaded.

Right now openurl_Click goes straight to building an OpenUrlDialog and, if the address loads, the new page takes the place of the current document. It never looks at state.changed, so a user with unsaved edits gets no chance to keep them. Open already guards against this through the save-changes prompt. I'll do the same thing at the top of openurl_Click: when state.changed is set, I call hooks.saveChangesPrompt(), and if it returns 2 (Cancel, or Yes followed by a failed save) I return before the dialog is ever built. Asking first, and not after the user types an address, means nothing is loaded behind their back and they aren't made to enter a URL they then throw away.

The test should cover three cases. With nothing changed, no prompt appears. With changes and the answer Cancel, the prompt is asked once, no dialog shows, and the editor gets no LoadURL. With the answer 7 (No), the prompt is asked again and the dialog appears as usual.